The chart's value axis should suit the data it shows, which are always whole numbers. It should carry only whole-number ticks at a readable step of 1, 2, 5, 10, 20, 50 and so on, with no more than about six intervals, and the range should snap outward to multiples of that step. The space reserved above the plot from outside is no longer wanted, so the chart should use its plain margins again. Exporting a chart as an image should not show a window, even an off-screen one. It should only lay out the chart at the requested size and paint it into the image.

Today `updateValueRange` gathers the lowest and highest values, including the band edges. If nothing is shown it falls back to 0–1, then asks the shared `valueAxisRange` helper for a minimum, maximum, anchor and step. That helper is general-purpose and not tied to whole numbers. Our series only hold counts, so I want the axis rule to live here and say so. I floor the low value and ceil the high one, and force a span of at least 1. The step starts at 1 and grows by 2, 2.5, 2, 2, 2.5 and so on, which gives 1, 2, 5, 10, 20, 50. It keeps growing while the span divided by the step is above 6. Then the ends snap outward to multiples of the step, and that low value is also the tick anchor. I drop the include of `ValueAxisRange.h`. Whether the helper and its header are still used anywhere else needs a look.

I also have to think about the empty chart. The old code had an explicit `low > high` fallback. I need to check how `low` and `high` start out before the includes, so that a chart with nothing shown still ends up with a finite one-unit range and not something built from sentinel values.

The top reserve goes away completely. `setTopReserve` and `topReserve_` are removed, and `placeFooter` sets the top margin back to a flat 4 while still leaving room at the bottom for the footer's lines. Every caller of `setTopReserve` and the member's declaration in the header have to go too. Those live in other files, so I will search for them.

`renderImage` currently marks the view `WA_DontShowOnScreen`, shows it, flushes events, resizes, flushes again, forces the device pixel ratio to 1, and hides it afterwards. I don't want export to show a widget at all. Resizing the view, resizing the chart to the target size and flushing posted events should be enough for the chart to lay itself out before `render`. A test should pin down the axis for a few inputs. Values 0 to 13 should give a step of 5 and a range of 0–15. Values 0 to 3 should give a step of 1 and a range of 0–3. Values 2.3 to 2.4 should widen to 2–3. The empty chart should get a finite range. The rendered image should have exactly the requested size and a white background.